zeb-calc's command and its chart module each define their own figure format and result types. The CLI has ChartFormat, ChartResult, ChartFailure and DrawnChart in the cli namespace, and the drawing code has ui::FigureFormat. The module also keeps a switch that translates one format enum into the other. The contract between the command and the dlopen'd module should live in one place, in standard C++ only, so both sides agree on it without duplication and the command still never pulls in Qt.

Today the command maps OutputFormat to a cli-level ChartFormat through chartFormatOf. It hands that to renderChart and then inspects a cli::ChartResult for ChartFailure or DrawnChart. On the module side, drawOffscreen takes cli::ChartFormat and converts it again with a private figureFormat switch into ui::FigureFormat before calling ui::hydrographFigureFile. That switch quietly falls back to Png, so the two enums could drift apart without the compiler noticing.

I'm moving the shared contract into a new chart/chart_module.h header in the chart namespace. It holds FigureFormat, DrawnChart, ChartFailure, ChartResult, DrawChartFunction, the entry type and the module name constants. The hydrograph figure header drops its own enum and uses this one, so drawOffscreen passes the format straight through and figureFormat goes away. I'm not making the CLI include the figure header directly, because that header includes Qt's QByteArray and QRectF. The whole point of the module split is that zeb-calc never links Qt.

In this file, chartFormatOf now returns std::optional<chart::FigureFormat>. The renderChart result is read as chart::ChartResult, with get_if<chart::ChartFailure> and get<chart::DrawnChart>. The Report, Json and Csv cases still yield no chart format. The loader and programChartRenderer also need to switch to the chart:: names, and the ChartRenderer typedef in the CLI header probably needs the same update. A test should check that png, svg and pdf each reach the renderer as the matching FigureFormat, that the non-chart formats produce nullopt, and that a ChartFailure still exits with kExitOutputFailed and its message.